When a compiler diagnostic line gives a span member twice, such as two `line_start` values or two `suggested_replacement` values, the suggestions collected from it must not depend on which reader parsed the line. The fast path and the library's parser path, which is used for lines with invalid UTF-8, should agree and keep the last value. A later null replacement should withdraw the suggestion.

Suggestion collection reads a line one of two ways. A valid line goes through the lightweight JsonNode reader. A line with invalid UTF-8 goes to the library's json parser, which repairs it. The library keeps the last of a duplicated key. The node reader probably resolves span members by looking each one up, and such a lookup can find the first occurrence, so the two paths could disagree. I'll walk each span's members in order with a shared for_each_member helper, overloaded for json and JsonNode. Each member a visitor sees overwrites the one before, so the last wins just as `member` does on the library side. String values go through view_of so they are copied only when unescaping requires it.

The test should pin this down on both paths. From one base line I make a valid copy and a copy with an \xFF byte in the message. Both must yield exactly one suggestion with line_start 4 and replacement "r2", even though an earlier line_start of 1 and an earlier null replacement appear first. A third copy ends in a null replacement, after an earlier null, and must give no suggestions, so that a last null is honoured.